The 800×600 stage size is hard-coded as bare numbers in many places: screen constructors, the animation window, the answer windows and a lot of test fixtures. The resolution should be defined in one place, so the tests and the game always agree and a future change is a single edit.

In this test fixture's setup, the "stage" parent window that VOPlayer uses for subtitles is sized with the literals 800 and 600. The same pair appears across the codebase. QuestionBoard, ChooseClassmate, QContinue and AnimWindow hard-code it, and QWindow has its own kWidth/kHeight. If the game size ever moves, the fixtures would quietly test at a different size from the real screens, and subtitle layout would be checked against the wrong parent. Reusing QWindow's private constants is the obvious alternative, but it would tie unrelated code to the answer-window class.

So I'll put kScreenWidth and kScreenHeight in a shared game/base/ScreenSize.h header and include it everywhere the literals appear, here included. The value stays 800×600, so behaviour shouldn't change. Tests that assert widths, like the answer-window size check and its full-screen test, should compare against the same constants so they track any future change.